Page 2 of the meaning sheet stays blank until every dictionary lookup has answered. Printing and exporting are refused with "页面尚未生成完毕，请稍候再试。" until then, so a slow or unreachable dictionary leaves the user with nothing. Page 2 should show each word's offline entry right away. Each dictionary answer should replace its word's entry as soon as it arrives. Output should take the page as it currently stands.

Today look_up_meanings only returns its answers at the end, so the preview has nothing to draw until every word's lookup has finished or failed. The page is only built from the full result. I want it to take a callback with a word index and a MeaningAnswer. Before anything goes to the service, it hands on every word's current answer: the offline entry here, or a cached one when there is one. After that it hands on each answer from the service as it arrives. That lets the page draw the offline entries at once and swap in each word as it comes. Polling partial results or splitting the lookup into two calls would mean a second pass or shared state, which is worse.

The edge case is a failed lookup. It must hand on nothing more, so the word keeps the offline entry already shown, and the returned answer still marks it offline. The test pins down the order: first one offline answer per word, in index order, matching offline_meaning. Then exactly one found answer for the word that succeeded. The 500 response for 绿色 adds nothing to the calls, and its returned answer stays offline. The preview, printing and export then need to use the partial page and report how many entries are offline.